Two comments in the RTF writer are hard to follow. One explains why a list's number prefix and suffix are capped at 63 characters; the other explains why the list override comes after the old-style numbering. Both should state plainly why the code behaves as it does.

The writer caps a list level's prefix and suffix at kMaxAffix, which is 63. The comment on it is garbled ("both and the number") and never says why the cap is 63. The reason is that a list table level gives the length of its text (prefix, number, suffix) in a single byte, and that byte must stay below 128 so that every code page reads it as itself. Two affixes of 63 plus one number character make 127, which fits. Raising the cap would break this, so only the explanation changes, not the value. The comment after the \pn group has the same problem. It should say that readers that know both forms take the one they meet last, which is why \ls and \ilvl are written afterwards.

The companion generator should exercise this properly. Today it builds the length byte as '0' plus the length, which stops being a hex digit once the length reaches 10. It should write two hex digits instead. Its prefixes and suffixes should include multi-word text, \'a7 and \u8470?, each counted in characters rather than RTF bytes. That way the length byte is checked against what a reader actually counts. I still need to look at how the writer enforces kMaxAffix, probably by truncation.